The comment in the deletion-engine test about a folder swapped for a link mid-deletion misstates how Wine behaves. It says names opened through a renamed folder's handle are looked up at the folder's old path. The comment should describe what actually happens, so readers of the expected results are not misled.

The test `AFolderSwappedForALinkDuringTheDeletionLeavesWhereThe...` sets up read-only canary files and a table of `Case` entries. It carries a note explaining why, under Wine, the renamed listed folder's contents survive. The note says a name opened through the handle of a folder renamed since is looked up at the folder's old path. That is not quite the mechanism. The entry does open. It keeps a name under the folder's old path, and the removal done through its handle then removes nothing. That is why what the renamed folder holds stays.

I am only rewording the comment so it names the real cause: the entry keeps its old-path name, and handle-based removal has no effect. The cases, the `goneAfter` expectations and the engine stay as they are. No test behaviour changes. The existing cases already pin down that the renamed folder's contents remain under Wine.